Each Modbus connection, whether serial port or network, polls its tags one request at a time. With many tags on nearby registers this is slow. Users want an opt-in "Combine requests" option per connection in the Connections dialog that lets neighbouring tags be read in one request. The setting must be saved to the profile and restored when it is reopened.

This file turns the profile into the Connections dialog's panel values and plans what gets written back when the dialog is saved. Today LoadSerialPanel copies reconnect from the line it read, and LoadNetworkPanel reads reconnect with ReadBool. PlanConnectionsSave writes a "reconnect" flag for each serial connection from 1 to kSerialConnections and for kNetworkConnection. The new combine option needs to follow the same round trip. Without it, the new checkbox would always open cleared and the user's choice would never reach the profile that the runtime settings reader loads from.

I mirror reconnect exactly. On the serial side I take combine from the same line the function already uses for reconnect. On the network side I read it with ReadBool under a "combine" key that keeps the panel's default. When saving, I add a second loop that writes a "combine" flag per serial section, plus one for the network section. I keep the key name "combine", because the settings reader looks for that key and defaults it to false. A test should save with combine set on one serial port and on the network, then check that exactly those sections get combine flags and that loading gives the values back.